The factory test in the Zoomwell persistence suite is harder to read than what it checks. It runs on a data table whose "made" flag decides which assertions apply, so one body holds two different tests behind a condition. I want it rewritten as a plain, straight-line test: one creation that should succeed regardless of letter case, and one unknown identifier that should fail with an error naming it. It should read top to bottom without conditionals, like the other simplified tests in the suite.

Today factoryKnowsOneIdentifier_data feeds three rows to factoryKnowsOneIdentifier: the exact identifier "Lensbox.ZoomwellCtl", the all-lowercase form, and "Lensbox.Other". Each row carries a bool "made". The body compares control != nullptr and error.isEmpty() against that bool, and only when made is false does it check that the error mentions the identifier. So the rows exercise different halves of the body, and you have to go back to the table to know what a row actually asserts.

I will remove the data function and its slot declaration and write the two cases inline. The first calls lensbox::createControl with "lensbox.zoomwellctl", hands the control to a std::unique_ptr<ZoomwellCtl> so it is freed, and verifies that a control came back with an empty error. The second calls it with "Lensbox.Other", compares the control to nullptr, and uses QVERIFY2 to check that the error contains the identifier, printing the error if it fails. I drop the exact-case row because the lowercase call already shows that names match without regard to case, which likely covers the canonical spelling. I prefer this to keeping the table with only two rows, because the flag-driven branch is the thing that makes the test hard to follow.

What the test still fixes: a known identifier in any case gives a control and no error, and an unknown one gives no control plus an error that names what was asked for. The unknown case returns no control, so it needs no owner. Nothing outside this test file should need to change for it.